Two places each read the remembered groups and GPS symbol for a new user feature on their own: the feature properties dialog and the code that fills in a newly created feature. Each does its own record parsing and symbol-number check. These copies can drift apart. The record should be read and written in one place, so both sides always agree on its keys and on what counts as a usable symbol.

Right now the dialog header declares kNewFeatureRecord as the literal "NewUserFeatureData". The dialog's LoadNewFeatureData and SaveNewFeatureData stream Group1, Group2 and GPSSymbol through CParameterStreamer and a settings blob. The feature-creation code keeps its own copy of the same record name in an anonymous namespace. It reads the same three keys and parses the symbol with std::from_chars. An empty or non-decimal symbol leaves the feature's own symbol. Two literals and two parsers for one record is the cause of the risk.

I'll pull the record into one NewFeatureData type in editing. It gets Load, which returns an optional, Save, and SymbolCode. The dialog's kNewFeatureRecord keeps its name for existing users but aliases NewFeatureData::kRecord. The dialog still keeps the raw symbol text for display, and only creation needs the parsed code. Includes that only served the old streaming code get dropped. A test should check that a symbol that is no number leaves the new feature with a symbol it accepts.